Engine tests and the log capture all share the process-wide logger and settings. Tests write the settings file beside the test program and have to save and restore global state. Each engine test should get its own settings, log and backup in a temporary folder, and a capture of that test's own log.

Today TLogCapture hooks the global Logger() in its constructor through SetOnLog and clears that hook in its destructor. It can only watch the process log. The engine is gaining a TSyncEngineServices bundle that holds a TConfigManager, a TLogger and a TBackupEngine. The engine test fixture builds its own logger under a temporary directory. A capture bound to the global logger would see nothing the engine logs there, so the capture needs to take the logger it observes.

I'll make the constructor take a TLogger reference. It is explicit, so the capture is not built by accident from a logger. The capture stores the reference as FLogger and uses it for both SetOnLog calls. That way the hook is cleared on the same logger it was set on. I'm not keeping a default argument of the global logger: explicit binding fits the goal of isolated instances. Declaration order in the fixture matters. FLog is declared after FLogger, so it is destroyed first and clears the hook before the logger dies. Any other users of TLogCapture still need a look, because the default constructor goes away. A test should check that lines logged to the fixture's logger reach FLog, and that the global log does not.